The preview test in the load-demo tests has its own private helper that reads an HBITMAP's pixels back through GetDIBits. Other tests that drive windows need the same readback, so this is a second copy of that logic, and the two can drift apart. The test should use the shared bitmap-reading facility in the test tools instead. It should still check that the preview the app shows matches, pixel for pixel, what DrawMapFloors renders for the game's own map. No change to the app's behaviour is wanted.

Right now the file defines BitmapPixels, which fills a top-down 32-bit BITMAPINFO, calls GetDIBits against the screen DC and repacks each BGRX word into an Rgb. The preview test compares that vector with DrawMapFloors(floors, kPreviewWidth, kPreviewHeight). The tools directory has a window driver header that offers PictureOfBitmap, returning a Picture whose pixels are probably packed uint32_t values. So I can include tools/window_driver.h, delete the local helper, and read the preview through PictureOfBitmap(app.mapBitmap).

The formats differ, so I have to convert one side. I could turn Picture::pixels back into Rgb, but it is simpler to pack DrawMapFloors' output into the Picture's form: r shifted left 16, g left 8, then b, in the low 24 bits with the top byte zero. That matches the old decoding, which took red from bits 16–23, green from 8–15 and blue from 0–7. I need to check that PictureOfBitmap really uses that layout and clears the top byte. If it keeps whatever GetDIBits leaves in the X byte, the comparison could fail for reasons unrelated to the drawing. It also has to take the size from the bitmap itself and produce rows top first, since the old helper was given kPreviewWidth and kPreviewHeight explicitly. A wrong-sized bitmap then shows up as a length mismatch, which is still a useful failure.

The test's meaning should stay the same. It still checks that the shown preview equals the floor rendering of the map found under the game folder, and the later checks stay unchanged: GetObjectType returns OBJ_BITMAP, and the no-game-folder case still runs. Once the helper is gone I should check whether the file still needs its own includes for uint32_t or vector, although the new comparison still uses both.